The command-line runner gives the user no way to say which Firebird user, password or role each side connects with. The login should be settable on the command line for both sides at once, or for the origin or the destination alone. That matters because the two databases often need different credentials. It should also be possible to give the password from a file, so it does not show in the process list.

The header today documents the flags the argument parser accepts, and TArguments holds only the paths, the conversion options, the lock wait, the --ativar-triggers switch and the help flag. There is nothing for a login. I add three TLoginInformado members to TArguments: loginAmbos, loginOrigem and loginDestino. Acesso.h defines that type and does the resolution, so that per-side values win over the shared ones and the environment fills the gaps. Keeping only what the user typed here, rather than a resolved login, leaves the precedence in one place, where the runner calls ResolveLogin.

I also document the new flags in the header. --senha-arquivo reads the file while arguments are parsed and drops one trailing line break. An unreadable file is therefore a usage error, and the parser also refuses an empty file. A password must never appear in a message. Tests should pin down that a per-side value beats the shared one, that LF and CR LF are stripped only once, that a missing file or a directory is refused, and that an empty value is refused.